The database only has the master tables, the cheque template and the cheque print log. The deposit slip, the transfer voucher and the endorsement, along with their print logs, have no tables to live in. Databases that already exist must gain those tables when they are opened, without losing their data.

Searching print logs by date, bank, operator or number should stay quick as the logs grow. A restore should accept an older backup that lacks only the new bill-form tables. It should refuse any backup that is missing another table or any column this program reads.

Right now the schema is a handful of raw CREATE TABLE strings for userMin, payee, purpose, BillClass and checkinfo. The checkformat statement is assembled from lists of column names typed REAL or TEXT. CreateSchema runs all of it in one transaction and nothing else. That creates a fresh database, but it gives nothing to an existing database that predates a table. It also gives nothing to a restore that has to judge whether a backup's tables are good enough. The schema lives only as SQL text, so nothing can ask "which columns should this table have?"

The three new templates, Reckoning, TelCredence and CheckBook, each have dozens of placement columns. Writing them out as raw SQL the way the master tables are written would be long and easy to get wrong. The names follow a clear pattern: a field name followed by suffixes like 与上, 与左, 字体大小, 每行字数 or 间距. A left/right prefix is added for the two copies of the deposit slip and the two endorsement blocks. So I want a small notation of the form "field:suffix,suffix" that expands into column names. I also want a typing helper that appends REAL, TEXT, TEXT COLLATE NOCASE or the autoincrement counter.

More importantly, each table should become a value with its name, its column definitions and a flag saying whether an upgrade may add it. That one list can then drive three things: creating a new database, upgrading an old one, and checking a restored one. Three separate hand-kept lists would drift apart. The master tables can stay as comma-separated definitions, because they are short.

The upgrade reads sqlite_master for existing tables and indexes. It creates only the upgrade-added tables that are missing, plus any missing index. It reports whether anything changed. The problem check goes the other way. A missing master table is an error. A missing upgrade-added table is tolerated, since the reopen will create it. For every present table it compares PRAGMA table_info against the expected column names.

SQLite treats identifiers without regard to letter case, so both comparisons fold case. A backup holding "reckoning" must count as having Reckoning. The table name is spliced into the PRAGMA, but it is always one of this program's own names.

For the indexes, every print-log table gets three: one by 日期, one by 开户银行 and 日期, and one by 操作员 and 日期. The bank and operator columns use NOCASE to match how the windows compare them. Only tables that actually have a 号码 column get a number index. CheckBookInfo has none, so I look it up from the table description rather than listing it by hand.

The key columns keep NOCASE collation. The numbering columns such as 起始编号 stay TEXT so leading zeros survive.

Elsewhere, the schema header needs the table and index descriptions and the new entry points declared. The code that opens a database probably has to run the upgrade. The restore path probably has to call the problem check in place of whatever table comparison it does now, and that still needs a look.

Tests should pin down several things:
- each new table's column count and the type of every column;
- the NOCASE keys on the bill forms;
- text numbering that keeps its zeros;
- placements that keep their decimals;
- a restore that succeeds when only bill-form tables are absent;
- a restore that is refused when a master table or any required column is gone.